Reading token files is slower than it should be for inputs made almost entirely of bare words and small integers. Every token goes through an out-of-line call, and every bare word is copied into the token's string even when the caller only looks at it and moves on. The scan that classifies bytes is also narrower than many x86-64 machines could handle. I want the common case to be faster, with the same tokens, lines and errors as now. Tokens the caller keeps or copies must still hold their text after the reader is gone.

Today `Next`, both `Get` overloads and `Lex` are defined in the source file. Each token therefore costs a call into `Lex`, then calls to `Block::SpaceEnd` and `Block::WordEnd`, and, for digits, `DecimalValue`. A bare word is then appended into `token.mString`. `Block::Load` builds the blank, stop and newline masks for 64 bytes from four 16-byte SSE2 loads, or byte by byte without SSE2. The short path is already a good design. What costs time is the calls around it and the copy at its end.

My plan has three parts. First, I move the short path into the header: the block scanners, `DecimalValue` as a static member, and a new `LexShort` that returns false with only the space passed. `Get`, `Get(Token&)` and `Next` become inline wrappers that try `LexShort` and fall back to `GetGeneral` and `NextGeneral`, which are the current bodies renamed and now calling `LexGeneral` directly. Second, the token gains a `mWord` view into the reader's text, so a bare word held by the reader is not copied until someone asks for its string. Third, `Load` gets an AVX2 path.

The borrowed view is the risky part. Anything that writes a token from another source must clear `mWord`, or it will keep showing a stale word. So `LexGeneral` clears it first, and every `Token::Set*` clears it as well. In `GetGeneral(Token&)`, when a peeked token is being handed over, I copy from `mPeek.mWord` if it is set and otherwise swap `mString` as before. The inline `Get(Token&)` calls `OwnWord`, because the caller's token may outlive the reader. Token copy assignment has to go through `StringView` for the same reason. `ReadString` builds its result from `StringView` rather than `StringValue`. Other callers that read `mString` directly still need checking.

I considered simply building with AVX2 enabled, but the binary has to run on machines without it. Instead I guard the code by `__x86_64__` and `__GNUC__`, compile `WideMasks` with a `target("avx2")` attribute, and check `__builtin_cpu_supports` once, storing the result in a function-local static. When the check passes, the SSE2 and byte loops are skipped through a `!wide` condition. The scalar build keeps a constant false flag.

The classification splits each byte into its low and high four bits, looks each half up in a table with `shuffle_epi8`, and ands the two results. There are five classes: breaks (0x09, 0x0a, 0x0d), NUL, space, the signs `"`, `%` and `+`, and `<`, `=` and `>`. Blank is breaks or space, stop is any class, and newline is a direct comparison with '\n'. I need to check for collisions, for example 0x29, 0x0c, 0x30 and '-', where the two lookups must share no bit. Bytes with the high bit set land on empty high-nibble entries. The shift must be a 16-bit shift masked back to four bits. The path reads 64 bytes, the same as the four SSE2 loads, so the existing NUL padding still covers it.

Tests should check that the wide and narrow paths give identical masks for every byte value at every position in the block. They should also check that mixing the ways of reading (`Get` into a caller's token, the reader's own `Get`, `Peek`, `Peek(Token&)`, typed reads and copies) gives the same tokens and lines as a plain read loop, with and without `PlainLexing`. `StringView` must always equal `StringValue`. Copies taken from peeks must keep their text after the reader is destroyed.